The 600 dpi resolution used when neither the feed nor the printer supplies one is written out separately in several places: saved-slip reading, the F9 preview and the printer's effective-DPI code. These copies can drift apart. All three should share a single definition in the session layer, so every path lays a slip out at the same fallback resolution.

Today ReadSavedSlip keeps its own file-local kDefaultDpi of 600 and uses it when FeedRegistration::registeredResolution() is empty. SpeedButton_F9Click hard-codes WbSize{600, 600} when the printer is missing. EffectiveDpi starts from an anonymous-namespace kFallbackDpi, also 600. All three mean the same thing: the resolution a slip is laid out at when nothing better is known. Nothing ties them together, so changing one would quietly make the preview, a reprinted saved slip and a real print disagree. I'll move one inline constexpr kFallbackDpi into the session namespace header next to RegistrationFileName, with a comment saying what it is for. Then I'll delete the local copies and point each caller at session::kFallbackDpi.

I won't route ReadSavedSlip through EffectiveDpi. That function needs a TWbPrinter, and a saved slip should not depend on which printer is present. The value stays 600, so behaviour shouldn't change. A test should still confirm that a feed with no registered resolution comes back laid out at 600 by 600. I should also check whether other literal 600s elsewhere need the same treatment.